The LAN search only broadcasts on each local IPv4 subnet, so modules behind a router never hear the search word and never appear in the device list. Users need to name extra addresses that also get the search word, either single modules or a directed broadcast of a remote subnet. They should type these in the toolbar as a list separated by commas, semicolons or blanks. Entries that are not IPv4 addresses should be reported and skipped. The setting should be kept with the other search options.

Today TUdpTrx::Search clears the registry, resets the current device and the full-registry warning flag, and hands the encoded search word to FUdpSvr->SearchDev on FiSearchPort. That only reaches the broadcast domains of the local addresses. So I keep a list of extra targets, FExtraTargets, next to FsSearchWord and FiSearchPort. It gets a setter and getter, and TrUdpTrxParam gets a matching _ExtraTargets field that SetTrxParam copies. Search encodes the word once and, after the broadcast, sends it to each extra target through SendStrTo on the search port. Replies come back by the same path as broadcast replies: an unknown peer goes to PerformParseSearch, so routing needs nothing new.

The input side is a free function, SplitSearchTargets. It splits on runs of commas, semicolons and whitespace, skips empty parts, keeps entries that IsIpStr accepts, and puts the rest into an optional invalid list. The main window can then warn with the ignored entries and still use the good ones. I keep it in this header, away from the window, so it can be tested directly. The toolbar gets a targets edit that is filled from the saved settings and hooked to ApplyUdpParam like the word and port edits. The settings store and that apply path still need a look.

Since routed targets widen who can reply, I want the MAX_DEVICES cap to sit in the public API beside the new setting. I also want its warning to go through a resource string and fire once per search. Tests should check that splitting handles mixed separators and collects invalid entries. They should also cover a full registry: exactly MAX_DEVICES listed with one warning, while a registered peer is still served.